When a "Once and stop" track finishes, the mixer can hand its freed channel to another sound, such as a "Once on a separate channel" effect. The engine still treats that channel as the track's. A later "Repeat" or "Once and stop" rule then halts the unrelated sound, a "Once and return" rule pauses it, and the resume step can resume or hold it. Rules that act on the current track should touch only that track while it is really playing.

Today playback and resumeTrack act on currentChannel whenever it is not -1. The -1 guard exists because the mixer reads -1 as "every channel". Nothing checks that the channel still plays the current track. After a track ends, currentChannel keeps its stale number. If a separate-channel sound starts there, a stop rule halts it, a return rule pauses it, and resumeTrack resumes or holds it.

I'll put the check in one place, a const helper trackChannel. It returns currentChannel only when currentTrack is a loaded file (chunkAt gives a chunk), the mixer says the channel is playing, and the mixer reports that chunk on it. Otherwise it returns -1. Paused channels count as playing, so a track paused by "Once and return" still counts as the track. Clearing currentChannel when a track ends would fail, because no callback reliably tells me that first. playback and resumeTrack both call the helper. Asking the mixer at the moment of use also covers a track that never started or a file that failed to load.

The mixer-call table needs a chunk-for-channel entry. The real mixer probably gets Mix_GetChunk and the closed mixer returns null. The recording test mixer must track which chunk each channel plays, and setTrack must mark a loaded track as playing. A game test should end a short "Once and stop" track, start a separate sound on the freed channel, then fire a return rule and a repeat rule. It should check that the sound is neither paused nor halted, and that the new track plays on another channel.